The folder browser's network places list only appears when the platform's share table is the concrete host table. If a different share table is plugged in, for example a test fake or another implementation, no network places show up at all, even though it holds shares. The network places should come from whatever share table the platform has. Shares that map to a host folder should be listed, and shares reached through the SMB client should not.

Today `NetworkPlaces()` dynamic_casts `Platform::current().shares` to `HostShares` and returns an empty list when the cast fails. Only the concrete table can ever supply places, because `shares()` is a member of `HostShares` alone and not part of the `IShares` interface. That ties the UI to one implementation, and it means the places can't be tested with a fake table unless the real one is built.

I want to add a virtual `shares()` to `IShares` that returns an empty list by default, and make `HostShares::shares()` override it. `NetworkPlaces()` can then iterate the interface directly. To do that, `ShareCredentials` and `ShareMapping` have to be declared before the interface in the shares header rather than after it. Since `Platform.h` is moving to forward declarations, the shell tree model needs to include `platform/Shares.h` itself, and so does the test. The existing filter stays as it is. An entry whose `hostFolder` doesn't start with '/' is reached through SMB and is skipped. Each listed place has the UNC root "\\\\server\\share" and the host folder as its host root.

The test should install a minimal `IShares` fake on the platform holding two mappings. One maps a host folder under the test root, and the other has an empty folder and an smb URL. The test should then check that exactly one place comes back, with the expected `WindowsRoot` and `HostRoot`. That pins down both that the interface is used instead of the concrete class and that SMB-only shares stay out of the list.